Exporting a library archive, or taking a language snapshot, fails whenever the staging folder used for temporary saves does not exist yet. This happens on a fresh setup or after the folder has been cleaned away. Both operations should work whether or not that folder already exists.

Both exportLib and takeLangSnapshot first save the working library as "lib_ZipTemp" with saveLib, and bail out if that save fails. In exportLib that means closing the progress dialog and returning false. The save probably writes under stagingDir(), and nothing creates that folder beforehand. On a fresh profile, or after a cleanup, saveLib therefore probably fails. The user gets a silent false, and the snapshot flag stays cleared.

I could make saveLib create its own target folder. But saveLib is probably used for other destinations too, and its behaviour there still needs a look. So I'll call QDir().mkpath(stagingDir()) right before each of the two staging saves. mkpath already succeeds when the folder exists, so repeated calls do no harm. I'm not checking its return value: if creation fails, saveLib still fails, and the existing error path handles it. A test should delete the staging folder, then run export and snapshot, and expect both to succeed.